Masking a proxy address for logs and error texts only works on addresses that parse as valid proxy URLs. Anything else becomes "-", which hides the host a user needs to see. The masked form also rewrites the scheme. Every address should mask predictably: credentials, path, query and fragment are dropped, and the scheme and host stay as written.

Right now mask_proxy_url runs the input through split_proxy_url. When that fails, as with an unsupported scheme like gopher, the result is "-". When it succeeds, the output is rebuilt from the parsed parts, so the scheme is normalised (SOCKS5H becomes socks5h) and a bare "host:port" gets http:// added. The log then shows something the user never typed. I want masking that never depends on validation. I'll work on a trimmed view of the input. Split on the first "://" if there is one. Remove user information up to the last '@', because a password can contain '/' or '?'. Cut the host at the first '/', '?' or '#'.

Edge cases: a blank address gives "". An empty remaining host gives "***". Input with no scheme returns just the host part. The header comment needs updating to describe this. The ProxyMask tests should cover a kept uppercase scheme, a bare host:port, and an unknown scheme that keeps its host.